After a run, the results directory should also keep a record of what the run intended to execute, not only the TAP output, so people can compare the planned work with what actually happened. Today no such record is left beside the TAP output.

The Session test EveryFaultAsItHappened checks the exact set of files left in the results directory after a run that exercises many faults: binary, busprobe, crash, flood, grandchild, hang, pass, rows and close_stdout each leave .err and .out files, alongside capi-run.tap and capi.xls. The list is exact, so any new artefact the runner writes has to be listed or the test fails. The runner is about to also write a plan file, capi-run.plan, next to capi-run.tap, so I add that name to the expected vector in its sorted place, just before capi-run.tap.

The writing itself happens in other code, which still needs a look to confirm that the file name matches and that it is written even when tests crash, hang or flood output. Writing the plan before any test is launched would fit that need. It makes sense for this test to pin down only that the file exists. Its content deserves its own focused check, probably that it lists every test that was scheduled.